The row look-ups (for example the triangle search by row) rebuild their whole index after every write to a table, even when the write only changes a linkage counter and leaves the record's row as it was. Such counter updates are frequent, so the index is thrown away and rebuilt far more often than needed, and the look-ups become slow in loops that mix writes and searches. Writes that keep a record's row should leave the index valid. Writes that move a record to another row must still be picked up on the next look-up.

Right now `Tabelle::setzen` stores the value and increments `version_` on every write. `ZeilenIndex::niedrigster` compares `gebaut_` against `version() + 1`, and on any mismatch it calls `aufbauen` over the range from `von` to `Tab::oben`. So every write makes the next look-up rebuild the index, including writes that only touch fields the index never reads. The index only maps a record's `Zeile` to the lowest table index holding that row. A write that leaves `Zeile` unchanged cannot alter that mapping, so invalidating on it is wasted work.

I'll make `setzen` compare the stored record's `Zeile` with the incoming one before assigning. It will bump the counter only when they differ, and I'll rename the counter and its accessor to `zeilenVersion` so the meaning is clear. I prefer this to having callers choose between a "row-changing" and a "counter-only" setter: the table can decide this itself, and no call site can get it wrong. It also keeps `Tabelle` generic, with the one requirement that each `T` has a `Zeile` member, which the index already depends on. The `ZeilenIndex` logic stays the same apart from reading the new accessor. The "+1, 0 means never built" scheme still works, because a fresh table has row version 0 and an unbuilt index has `gebaut_` 0, so the first look-up still builds. I'll update the comments on the class, on the index and on `gebaut_`.

Edge cases: a write that changes only the row still invalidates. A write identical to the existing record no longer does, and that is fine because nothing changed. The count-based cutoff (entries above `DreieckZahl` are ignored) probably happens in the search functions outside the index, so changing the count needs no invalidation here. That is worth a look. For the test, after the search for row 7 returns 2, I'll write a record at index 2 with the same row 7 but a different counter and check that the search still returns 2. The existing steps that change the row and then lower the count must keep passing.